UI tests that provoke an error box ("Chyba") have to wait for it and then click "OK" themselves. This is fiddly and fragile, because the box can appear while the click that caused it is still finishing. A test should only have to wait for the box to know it appeared, and the harness should then answer it like any other auto-answered box.

Right now `WaitForWindow` records the matching top modal in `claimed_`. `TryAutoOk` then leaves a box alone if it is the claimed one, or if any pending step anywhere in the script waits for a window with its caption. So after waiting, the test must call `ClickItem("OK")` itself. That pointer claim is also awkward: it stays set after the step and is tied to one window object. The scan over all pending steps means a "Chyba" wait late in a script can hold back the auto answer for an unrelated earlier box.

I'll drop `claimed_` and make the wait a plain caption check. In `TryAutoOk` I'll look only at the first pending step that starts with "window ". If that step is for this caption, the box is left for it. Otherwise the scan stops there and the box gets answered. Once the wait has passed, nothing holds the box, so the harness answers it. The `AutoOk` comment needs to say this.

The tests lose their `ClickItem("OK")` calls. The settings test must then wait for "NASTAVENÍ" before asserting the window is still open, since the answer comes a few frames later. A test should pin down that a waited-for error box ends up dismissed and the prior window is back on top.